The fake serial line used in tests throws away whatever time-outs the port code sets on it, so no test can check which read and write time-outs a port actually configures. The fake should keep the last time-outs set and let tests read them back.

Right now the fake backend's SetCommTimeouts ignores its argument and returns true. FakeLineState keeps the written bytes, the last DCB and the event mask, all behind m_lock, and has accessors for them. Time-outs are one piece of line configuration a test can't observe. I'll give FakeLineState an m_timeouts member and a timeouts() accessor next to lastState() and mask(). SetCommTimeouts will store into it under the same m_lock, the way SetCommMask handles the mask.

Taking the lock matters because the port code may set time-outs on one thread while the test reads them on another, so the accessor locks and returns a copy. It stays a single "last set" value, not a history, which matches how lastState() works. SetCommTimeouts still always succeeds. Before any call, the value is whatever a default-constructed CommTimeouts holds; I still need to check what that is. A test should open a port, apply settings, and check that timeouts() reports the expected read-interval and total values.